A search can be pointed at a folder tree nested to any depth, because any user can nest folders by the million. Each level walked costs a stack frame and a longer path to open, so a hostile tree can end the program. The walk should stop at a fixed depth below the target, far beyond any real tree. Folders past that depth should be reported as not listed, so that such a search is never reported clean. Everything above the limit should still be searched and its hits processed.

Right now `CScanEngine::WalkFolder` lists a folder, closes the finder and then recurses into each subfolder, and nothing counts how deep it is. The only thing that stops a very deep tree is whatever refuses the ever-longer path. Once the walk can get past that, the recursion has no bound, and stack use and path length grow with the tree. Rewriting the walk to be iterative would fix the stack, but the paths would still grow. It would also be a far larger change to code that already handles identities and targets carefully.

I'll keep the recursion and add an `int depth_` member to `CScanEngine`. It counts the levels below the target. `WalkFolder` raises it with a small scope guard once `finder_->Close()` has run and just before it loops over the subfolders. The guard lowers it again on every exit, including the early `return false` when `PumpSearchMessages` says to stop. `ListFolder` then refuses any folder with `depth_ > 4096` by going through `FolderNotListed(folder, ENAMETOOLONG)`. That is the same way a folder is reported when it is too long to open, so the search is marked not clean without a new kind of problem. Because the finder is closed before the loop, no open handle is held across the recursion. Since the target is listed at depth 0, a folder N levels down is listed with `depth_` equal to N.

The test builds 4,098 nested "d" folders. It puts a matching file at every 1,024th level and one at level 4,097. It should pin down that exactly four hits are found and renamed, that the file at level 4,096 is included and the one at 4,097 is not, and that exactly one folder problem is reported with `ENAMETOOLONG`. It runs under a watchdog. Cleanup probably needs `rm -rf`, since a path-based remover likely can't reach that deep.